When a second vurna is started from the desktop while another one is already serving, nothing brings the running instance's main window up. The running instance should be told through the existing conversation socket to raise its main window, and the caller should get a clear acknowledgement.

Today ConversationLink::take_line accepts only OPEN while in AwaitOpen. Anything else fails with either "unknown message" or "no conversation open", so a second instance has no way to ask the one that serves to show itself. Once the wire parser recognises a bare SHOW line, the link has to decide what to do with it. SHOW is a one-shot request, not a conversation, so in AwaitOpen I answer OK and hang up right away. I also emit a show_asked signal, which the server forwards, so the application can raise its window. Returning false ends processing just as the other terminal paths do. Adding a show flag to OPEN is the other option, but it would drag topics and budgets into a request that needs neither.

A SHOW that arrives after a conversation is open has no meaning. I let it fall through with Blank and Unknown instead of treating it as a request. Tests should check three things: SHOW before OPEN gets exactly "OK\n" and the connection closes, the signal fires once, and SHOW mid-conversation does not raise the window. Whether the later-state fallthrough is reported as an error probably still needs a look.